The PROJ oracle test records where the worst forward and inverse differences occur, but for the round trip it keeps only the size of the worst error and throws away which EPSG system produced it. That makes a bad round trip hard to chase down. Also, when a system's PROJ definition fails to build, that system is skipped entirely, so its own project-then-unproject round trip is never checked, even though that check needs no PROJ at all. Both should be fixed, and the per-method loop should be simpler to read.

Today `Agreement` keeps the worst forward, inverse and round-trip differences, but it only has `forwardCode` and `inverseCode`. In `Compare`, the round-trip value goes through `Keep` with a local `ignored` int as the location slot, so the EPSG code of the worst round trip is computed and then dropped. The fix is to give `Agreement` a `roundTripCode` and pass it to `Keep`, just as the other two measures do. The summary `printf` ends with "round trip %.3g rad" and no EPSG field, so I still need to look at its argument list and decide whether to report the new code there.

The loop in `EverySystemOfEveryMethod` has two paths. When the definition column `f[3]` is "-", it calls `Compare` with a null operation and continues. Otherwise it builds a `ProjOperation`, expects it to be valid, and calls `Compare` only if it is. So an invalid definition raises the expectation failure but also leaves that system out of `Compare`. The round-trip check, and probably the system and point counts, are lost for exactly the system that already looks suspect. `Compare` already copes with a null pointer by checking the round trip and skipping the PROJ parts, so this gap is not necessary.

I want one path. I build the definition string as empty when `f[3]` is "-", construct the `ProjOperation` from it, and expect validity only when `f[3]` is not "-". Then I always call `Compare`, passing `&proj` if it is valid and `nullptr` otherwise. This depends on a `ProjOperation` built from an empty string being invalid. That is probably true, because PROJ rejects empty input, but I need to confirm it in the wrapper. If an empty definition ever counted as valid, "-" systems would be compared against a meaningless operation. I could keep the early `continue` for "-", but one path is shorter and treats a broken definition the same way as an absent one for round trips. The message still streams the definition string, so a failure still shows what was tried.

While I'm here, the profile struct in `SeriesErrorProfilesAgainstExactProjections` splits its two string fields around `number`. I'll declare `name` and `parameters` together and reorder both initialisers to match. This is purely cosmetic, but it means I must make sure each literal still lands in the right field: "8802=9 8805=0.9996 8806=500000" with 4 for Transverse Mercator, and "8802=0" with 3 for Cassini-Soldner.

The test to rely on is this oracle test itself. It should show that a system whose PROJ definition fails still reaches `Compare` and contributes a round-trip figure. It should also show that the worst round trip now comes with an EPSG code, and that the expectation still fails for a bad definition but never fires for "-" rows.